When a second copy is launched, it passes on its activation token or startup id as-is. A malformed one (with blanks, non-printable bytes, or far too long) makes the request invalid, so the running copy's window is never restored. The token should be dropped instead, and the window restored without it.

Right now main takes XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID only when the first is empty. Whatever comes back is forwarded. On the receiving side, parseRequest rejects any token that is not printable ASCII without blanks, which means one odd environment value throws away the whole restore request. The sending side should apply the same rule the parser uses. I'll move the check out of the anonymous namespace, rename it usableToken, expose it in the protocol header, and add a length cap (kMaxToken, 512) so that the sender and the parser agree exactly.

In main I'll loop over both variable names and keep the first token that passes. A malformed XDG_ACTIVATION_TOKEN then falls through to a usable DESKTOP_STARTUP_ID rather than being sent. If neither passes, launchToken stays empty and the request goes out with no token. Tests should start a later copy with tokens containing spaces, control bytes, or over-long values, and check that the window still gets restored.